The fuzz harness's invariant for the locked-applications list no longer matches the intended behaviour. An application named by two lock entries should appear once per entry, but the harness insists each record appears only once and rejects valid output. The harness should check the rule the list is meant to follow.

Right now the harness checks two things about `Catalogue::lockedRecords(identifiers)`. First, that its size is at most `all.size()` and that it is sorted by name. Second, using a `seen` set, that every record has a `BundleID` and that no `BundleID` repeats. The intended rule is one row per lock entry that names an installed record. So duplicate entries for the same application must give duplicate rows, and the uniqueness check would fire on correct output. The `all.size()` bound is also the wrong ceiling, because the row count is limited by lock entries, not installed records.

I'll walk `corvane::arrayOf(identifiers)` and count the entries that carry a string `BundleID`, collecting those IDs into a set. The size bound becomes that entry count. Each locked record then only has to have a `BundleID` that some lock entry names. Entries without a string `BundleID` add nothing. When the parse fails, `identifiers` is an empty `Value`, and the list should be empty. `lockedRecords` probably needs a matching change elsewhere. The sort check stays.